The swordsman figure drawn beside the prompt box lives in a window with per-pixel transparency. On a desktop without a compositor, that window takes its shape from the picture, so the faint ground shadow and the translucent glow around the blade show up as solid, ugly areas. The figure should look right with or without a compositor, with only its outline edges partly transparent.

SwordsmanFigure paints the figure into a QImage. It starts with a soft shadow on the ground: a QRadialGradient centred at (100, 326) with radius 70 that fades from alpha 110 to 0, filled as a flat ellipse. Before drawing the blade polygon, it also strokes a wide glow line along the blade, 12 pixels wide in a pale blue at alpha 60. Both exist only as partial-alpha washes. The decoration window is translucent, and without a compositor a window shown this way probably just takes the picture's shape rather than blending with what is behind it. That turns these washes into hard, opaque blobs: a dark disc under the feet and a thick bar along the sword.

I could try to soften these effects or pull their alpha toward a threshold. But any large area of intermediate alpha has the same problem, so the cleaner fix is to drop both. The figure then depends only on antialiased edges for its partial transparency. With the shadow gone, the QRadialGradient include is no longer needed. The blade comment should say why only edges are partly transparent. The dir, normal, base and shoulder geometry stays as it is. The accompanying GUI test composes the windows and samples the box and the figure's face colour. It pins down placement and rendering, though it can't itself tell whether a compositor is present.